The disc scan measures speeds, the transfer curve, access and spin-up times. It cannot read every block of a range and judge it good, weak, C2 or unreadable. There is also no way to draw a map of such a scan. Saved scan records of one medium cannot be set side by side either. Users want a surface scan with a map picture, and a way to compare saved records.

Today CliOptions holds one flag per scan step: info, speeds, speed, curve, access and spinUp. Scan() returns true when any of them is set, and that decides whether a disc scan runs at all. A surface scan step therefore needs its own bool `surface`. Scan() must include it, or `--surface` alone would be parsed and then do nothing. StepOption maps scan::StepId to a member pointer, so the new StepId::Surface needs a case there that sets `surface`.

The map picture follows `plot`: an optional file name, checked by extension. `--compare` takes several files, so it gets a vector that each occurrence appends to. I'll refuse a value starting with '-' so a following option isn't taken as a file name. A comparison is not a scan, so it stays out of Scan(); dispatch probably needs a look. Tests should pin down that `--surface` alone makes Scan() true. They should also check that repeated `--compare` values collect in order, and that an empty or dash value is refused.